lumarinctl is getting a new `watch` command, and it needs to show up in the help output the same way every other command does. The top-level `--help` should mention it, and its own help should be reachable, so users can discover it. The help coverage test should also guard this.

help_everyCommand in TestLumarinctl holds a hard-coded QStringList of every command name: list, status, check, import-csv, passwd, rename, power, input, mute, add, search, the two group subcommands, move, remove, set, export and import. It runs lumarinctl with --help, expects exit code 0, and then loops over that list, probably checking that each name appears in the usage text and that each command's own help works. Because the list is maintained by hand, a new command like watch is not covered until someone adds it there.

I am only adding u"watch"_s to the end of the list. The initializer gets re-wrapped by the formatter, which changes the layout but not the order of the existing entries. I am not deriving the list from the program itself. Keeping a fixed expected list is what lets the test notice when a command drops out of the help text. The test now pins down that watch is listed in the top-level usage and has working per-command help. The command itself and its help registration still need to exist in the ctl source.